When ctest runs the test binaries in parallel, tests that ask for a temp directory with the same name get the same path under the shared working directory. They wipe and overwrite each other's files and fail at random. Each running test needs its own private directory.

Right now MakeTempDir builds its path as the current directory plus "tmp" plus the caller's name. It then remove_all's that path and recreates it. ctest starts separate processes in one working directory, so two tests that pick the same name end up sharing a folder. One test's remove_all deletes the other's files mid-run. I could ask callers to pick globally unique names, but that is fragile. A process id would also work, but it changes on every run and leaves debris that is hard to read.

Instead I'll put gtest's current test suite and test name between "tmp" and the caller's name. That is unique per test and stable from run to run. current_test_info() returns null when called outside a running test, for example from a global fixture, so in that case I fall back to a fixed "outside-test" folder. The header comment should say the directory is private to the running test. A test could create the same name from two different tests and check that files written in one do not appear in the other.